Several test suites and the fuzz harness each carry their own version of the same scratch-folder code. Each one builds a per-process or per-test directory under a temp location, creates it, and removes it afterwards. The copies have drifted apart in naming, slash handling and where they put the folder. We want one shared helper that all of them use, so the temp-folder behaviour is consistent and lives in one place.

In the fuzz harness, input_path() holds a function-local static ScratchFolder. It picks /dev/shm when that exists and otherwise the system temp directory, names the folder "pictaro-fuzz-" plus the pid, creates it, builds the input path with FUZZ_EXTENSION, and removes the folder in its destructor. The newer-formats test has its own ScratchFolder with a different prefix. The CLI, dispatch, intake and settings fixtures each assemble a folder by hand in SetUp and delete it in TearDown, some replacing '/' in parameterised test names. I'll move all of this into a shared test_support::ScratchFolder in scratch_folder.h. Its constructor takes a name prefix and optionally a base directory. It exposes path(), file(name) and save(name, bytes), and cleans up when destroyed.

For the fuzzer I keep the /dev/shm choice at the call site by passing it as the base, because only the fuzzer benefits from memory-backed files. Its comment will say so. Because file() returns a value, input_path() caches it in a second static string so it can still hand back a stable reference. That lets me drop <unistd.h> and <system_error> here. The helper has to stay unique when forked or parallel fuzz jobs and concurrent test runs share one base. I still need to check that it does, since every caller now relies on it. The existing fuzz targets and suites should then exercise it unchanged.